Loading a big text is slower than it needs to be because every appended piece's blocks get their layout objects as they come in. The text should be whole sooner, while a later width change still doesn't stall giving a big text's blocks layout objects all at once.

Right now `DisplayLineLayout::documentChanged` calls `giveLayoutObjects` for every change, including each appended piece of a load. That touches `block.layout()` for every new block while the user waits for the text. I'll skip that when the change is an expected append. Once `takeInPiece` sees loading is over, I'll give the layouts afterwards from the window, in pieces of blocks between events, driven by a zero-interval single-shot timer. Doing it all at once after the load would freeze the window just as long. I'll rename `kReleasePiece` so the same piece size serves both giving and releasing. A new `giveLayouts(from, count)` returns the next block, or -1 after the last.

`stopLoading` stops the load timer, and now the giving timer too. So in `takeInPiece` I call `stopLoading` first and only then reset `giveNext_` to 0 and start the giving timer. Later calls to `stopLoading` still cancel the giving. `releaseLayoutsOffScreen` must wait while giving is underway, or the two would fight over the same blocks. A `bad_alloc` while giving is only a lost head start, so I catch it and stop. Tests should check that every block ends up with a layout object after a load, that releasing is put off until giving ends, and that stopping a load cancels the giving.